When I pick an encoding for a log file, for example Latin-1 for an old file, the choice is lost as soon as the file is reloaded or the program restarts. It opens in the automatic encoding again and shows garbled characters. The chosen encoding should stay with that file for reloads and later runs, and other files should still open automatically. Older versions must still read the stored recent list.

Today the recent-file list keeps only paths. ReadList fills m_entries from the "File<n>" values under the app's key, and WriteList deletes the tree and writes them back. Nothing per file survives, so the document cannot be told which encoding to use on a reopen. The recent list is the natural home for this, because it already follows exactly the files the user opened and is saved at shutdown. I will store each file's encoding as a dword named "Encoding<n>" beside "File<n>". Older versions only read the File names, so they ignore it. Zero means automatic and is never written, which keeps the hive clean.

In memory I want a map from path to encoding rather than a second parallel vector. That way Add, which moves a path to the front, keeps the encoding without any reshuffling. Entries are also dropped when a path leaves the list, through the resize in Add or through Remove. Setting 0 erases the entry. ReadList must also clear the map. The header needs EncodingOf and SetEncoding, plus a private helper that forgets paths no longer listed. Other code then has to consult EncodingOf when a file opens and record the encoding when the user chooses one. Tests should cover an encoding that moves up with its path, one reset to 0 that is not stored, one that survives a reread, and one that leaves when its path is removed.